Several test files repeat the same code: the list of commands that open the modal windows, the loop over top-level widgets that finds a shown window by its id, and the setup of a judged list. The copies can drift apart. Each piece should be written once in the shared test helpers, and every test should use that one version.

The font test and the accessibility test each keep their own brace list of the seven modal-window commands: Database, NumberPrediction, PatternPrediction, PredictionExtraction, PrintSettings, ResultsHost and AppAbout. They also scan QApplication::topLevelWidgets() for a visible widget whose objectName matches dlgName of the back-test id. The list-analysis tests do the same scan for ListAnalysis. The two print test files each define their own prepareJudgedList. If someone adds a window to one list and not the other, the two tests stop covering the same windows. I'll put a shownWindow(dlgId) helper and a constexpr ModalWindowCommands array next to dlgName. I'll also make prepareJudgedList a member of CAppHarness, since it only drives the harness.

One small change in behaviour: the old loops kept the last match, and the helper returns the first. That only matters if two windows with the same name are shown at once, and probably none are. Callers that need a concrete type still qobject_cast the result, so a null stays null and their QVERIFY checks still catch it. The tests themselves should keep asserting the same things as before.